Closing a window that holds a BScrollView around a text view, or another target that keeps pointers to its scroll bars, can touch bars that are already gone. Teardown should be clean. Separately, an explicitly highlighted scroll view should not draw its focus border while the window is inactive.

Today ~BScrollView does nothing itself, so the target and the bars are torn down by the generic child deletion. That order is probably not guaranteed to put the target first. A target such as BTextView may keep pointers to its scroll bars and use them until it is deleted, so it could reach a freed bar. I want to delete the target first, while the bars still exist. I only do this when fTarget is non-NULL and Parent() is still this scroll view. A target that was removed or moved elsewhere belongs to someone else and must be left alone. RemoveChild comes before delete so the later child cleanup doesn't see it twice.

In Draw, the focused flag honors fHighlighted even when the window is inactive, because the active-window check only guards the target-focus branch. I want to group the two sources together so both need an active window. A test should put a BTextView in a vertically scrolling BScrollView, change its text so the bar's range grows and shrinks, scroll with the arrow, and then quit the window without a crash.